The window base classes (ReportWindow, CalculatorWindow) and the Launcher sit in the `shell` namespace, but the shared window machinery now belongs under `kit`. Every calculator window, every report window and the test fakes should refer to these types there, so the code builds against the reorganised layer.

Right now the Chinese report window derives from shell::ReportWindow, and its constructor takes a shell::Launcher&. The Western, Egyptian, Chinese and blood-type entry and result windows do the same with shell::CalculatorWindow and shell::Launcher, and so does the test FakeWindow template. The shared base types are moving into the kit namespace, so every one of these references has to follow. Keeping shell aliases would carry two names for the same thing. The renaming is mechanical, and the class bodies, overrides and window names stay the same.

The same change has to land in the .cpp constructor definition and in Form_Unload. There, findWindow's result is typed as kit::CalculatorWindow*. The Egyptian menu-bar helper also changes: it takes kit::UpdateItemWording and a kit::Launcher& instead of a ui::Platform&, so its callers and its definition probably need updating too. The existing tests built on FakeWindow, which cover unload and reshow behaviour, should still pass unchanged. That would confirm the namespace move left runtime behaviour alone.